Loading a beam data file keeps only the parsed tables. Two consumers need more than that. A plausibility check wants to name the file line where a suspicious TMR or OCR value stands. A conversion to CSV wants the depth and off-axis position columns as they were written in the file. Today BeamData stores depths only scaled by 0.1, drops the off-axis positions entirely, and keeps no line numbers. The load result should also carry, for each table number, the line it came from, plus the raw depth and off-axis position columns. When the file is refused, these should be empty, as the other side results already are.

ReadTables walks the TMR block row by row. For each row it reads a depth, stores its line in the local depthLines and stores 0.1 times the value in DepthTable. It then reads the field columns through the readValue lambda, which calls reader.readNumber and refuses negative values and values above BeamDataValueLimit. The OCR block works the same way. It reads an off-axis position, checks it only with OffAxisPositionFits to report misplaced rows, then discards it, and reads the OCR columns. The line each number came from is known at the moment it is read, in Number::line, but it is thrown away. That makes it lost to anyone holding only BeamData.

I'll give the load result a BeamDataSource and pass it into ReadTables by reference, next to misplaced. That way the function fills it while reading. Re-reading the file later to find lines would duplicate the FieldReader logic. Putting the lines into BeamData would burden the model with file provenance it does not use. readValue returns only the double, so I'll have it also record the line of the number just read in a captured local valueLine. The caller then writes that into tmrLines[i][j] or ocrLines[i][j] right after each call. Changing readValue's return type would touch every call site for little gain. Index 0 of each line row holds the depth's or position's own line. depthMm and offAxisPosition keep the values exactly as read, before any scaling.

The arrays are sized DepthRows + 1 and OcrRows + 1, matching the 1-based loops that run i up to DepthRows and OcrRows. Slot 0 of the outer arrays therefore stays zero. If a fault is thrown partway through, the source would be half filled. So in ParseBeamData's catch I reset result.source to {}, just as misplacedOcrRows is cleared. That keeps the header comment "filled with data" true. A misplaced OCR row still loads, and its position is recorded as read.

Tests should load a well-formed file and check a few tmrLines and ocrLines entries against known line numbers. They should include a row whose numbers span lines, if the format allows that. They should check that depthMm equals ten times DepthTable and that offAxisPosition matches the written values. A file that fails on a negative value should give a default, all-zero source and no misplaced rows.